Networks with transparent members (a base, a remote and a transparent repeater) are drawn as loose boxes with nothing joining them. Only routed, controlled traffic gets edges today. The drawing should show which transparent members a repeater relays for. That link should be undirected and look different from a route, in the SVG and in the Graphviz output alike, so a plan reviewer can see the relay topology.

In drawNetwork, every member whose mode is OperatingMode::TransparentRepeater already goes into the repeaters set. Nothing uses that set to make edges, so transparent members end up unconnected. My plan is to loop over the repeaters and add a DrawingEdge {i, r} with routeIndex -1 for each other member i. That member must be in a transparent mode (isTransparentMode) and share the repeater's systemAddress, because a repeater under a different address relays nothing of theirs. When two repeaters meet, I keep only the pair with i < r so it is drawn once. I also skip r if it is out of range or its node is not actually a repeater. The marker is routeIndex -1, and relay() probably tests for it. Because I reuse the edge type rather than adding a separate list, the existing renderers pick these edges up. They still have to draw them differently. The SVG needs a "relayed by" title and a "6 4" dash instead of the arrow marker. The dot output needs "[dir=none, style=dashed]" instead of a Z label.

The test uses the transparent plan with three nodes. It pins the edges as {0,1} and {2,1}, relay() as true, the repeater's details text, the repeater box sitting above the base, and the exact dot line. It also checks two cases with no edges: moving the repeater to system address 43, and a network of controlled slaves only.